Splitting refuses any source file larger than 2 GiB and reports it as too large for the format. Big files are exactly what people want to split, so the cap should go. Sizes of 2 GiB and beyond should be written and read back correctly. The 2 GiB − 1 maximum that older readers accept should keep behaving as it does now. Automatic mode also fills a volume by its free space alone. On a FAT stick with gigabytes free, a segment larger than FAT's 4 GiB − 1 file limit fails on every volume the user offers. Automatic segments should stop at the largest file the target volume can hold.

Today `Datei_Trennen` checks `size > kMaxDataSize` right after measuring the source. If it is larger, it shows `kSourceTooLarge` and returns false before anything is asked or written. The test in this file pins that down: it builds a sparse 2147483648-byte file and expects the refusal and no `.PZX000`. Once the header can carry sizes past 2 GiB, I drop that early return. I keep the other refusals in the same block, such as the manual segment size not exceeding `kHeaderSize`. I also remove the sparse-file part of the test and leave the loop over 1024, 100, 0 and −7 as it is. The header and progress changes this depends on sit in other files.

The automatic mode sets `room` from `ctx.freeSpace(folder)` only. On FAT, free space can exceed what one file may hold, so the segment write fails on each volume in turn. Clamping `room` afterwards in the loop would work, but that knowledge belongs in the platform layer. I add an injectable `largestFile` to `EngineContext` next to `freeSpace`, defaulting to a `LargestFileSize` in the OS layer. Then `room` becomes the minimum of the two. The first segment still subtracts `kHeaderSize` afterwards. A folder without a drive part still gets 0.

For the Linux side, `pathconf(_PC_FILESIZEBITS)` is tempting, but it answers 32 for tmpfs as well, so it would wrongly cap normal temp folders. Instead I call `statfs` and check for `MSDOS_SUPER_MAGIC`, returning 2^32 − 1 there. Everywhere else, including when `statfs` fails, I return the int64 maximum. That keeps the minimum harmless on unknown file systems.

The new test fakes 1 MiB of free space and a 3000-byte largest file, then splits 10000 bytes across offered volumes. Segments 0 to 2 must each be exactly 3000 bytes, so segment 0 is clamped before its header is subtracted. Segment 3 must be the remainder, computed as 10000 − 1976 − 2·3000. Joining must give back the original bytes. The test also asserts that the real `LargestFileSize` on the test directory returns the int64 maximum, because that directory is probably not on FAT.